Each new movement costs two round trips to a PostgreSQL server. One stores the row and the other adds its amounts to the month's stored totals in "Totali di Cassa". With many movements, the extra trip adds noticeable latency on a remote server. On PostgreSQL, storing the movement and updating its month's total should take one round trip. The totals must stay equal to the sums of the month's movements.

Today `inserisciMovimento` runs an `INSERT … RETURNING "Numero Progressivo"` in one trip. It then probably calls `aggiungiATotaliMese`, which runs its own `UPDATE` in a second trip. That UPDATE adds the amounts only where the month's row exists and both totals are NOT NULL. If it changes a number of rows other than 1, `ricalcolaTotaliMese` sums the month afresh. PostgreSQL accepts data-modifying statements in a `WITH`, so the INSERT and the UPDATE can go out together, with `count(*)` of the UPDATE's `RETURNING 1` coming back next to the new number. To do that, I split `aggiungiATotaliMese` into two steps. The first returns the UPDATE's SQL and its values so the caller can embed it. The second takes the changed-row count and re-sums the month when it is not 1. `aggiungiATotaliMese` becomes those two steps run in sequence, so the SQLite path behaves as before. `suPostgres` has to leave its anonymous namespace and be declared in the shared header. While in this header, I also drop the second declaration of `aggiungiATotaliMese` and the `totaliRegistrati` declaration, but I still need to check that nothing calls `totaliRegistrati`.

There are two edge cases. Both parts of the CTE see the snapshot from before the statement, so the UPDATE cannot see the new row. That is fine, because it only adds the amounts. When the month has no row or has a NULL total, the count is 0, and the fresh sum runs afterwards, so it does see the row. Placeholders are positional, so the movement's values must come first and the total's values after them. A test on PostgreSQL should cover three months: one with a complete row, one with no row, and one with a NULL total. In each, the stored totals should equal the movements' sums, and the returned number should be the next one.